The AAC reader works out the same bound in two places: the total number of decoder-output frames a song yields, which is the output delay plus one frame size for each access unit. The step that decides when to stop flushing computes it, and so does the step that trims decoded output. Keeping two identical copies of this formula invites drift, where one gets fixed and the other does not. The bound should be defined once, named and documented. Decoding behaviour must stay exactly as it is.

Today `decodeStep` and `takeOutput` in `FdkAacReader` each build a local `target` as `facts.outputDelay + static_cast<std::uint64_t>(facts.frameSize) * facts.accessUnits`. In `decodeStep` it caps flushing: a flush only happens while `flushCount < kMaxFlushes` and `decodedUpTo < target`. In `takeOutput` it is one of three upper limits on `endKept`, together with `a0 + frameSize` and `lead + facts.decodedFrames`. Both copies mean the same thing, the decoder-output frame where the whole song ends. The name `target` hides that, and if one copy changes, the flush loop and the trimming could silently disagree.

I'll add a small private const member, `outputEnd()`, next to the existing helpers `windowFrames()` and `windowEnd()`, with a one-line comment saying what it counts. Both call sites then use it. I prefer a member over a field cached at construction because it reads only `facts`, which is immutable after open, so recomputing is cheap and can't go stale. It also matches how the neighbouring window helpers are written. I'm not hoisting it into one local per call either, since the point is to have a single definition shared by both functions.

Nothing about arithmetic or types changes. The cast to 64-bit before multiplying stays, so a large `accessUnits` count can't overflow in a narrower type. In `takeOutput`, the comment that talks about "the target" needs rewording to say "the output end". Otherwise it would point at a name that no longer exists. I should also search the file for any other spot that derives the same quantity by hand.

Since this is meant to change nothing, tests should confirm identical output. A full decode should give the same frame count and samples as before. Seeking near the end should still trim at the same frame. A stream whose decoder needs flushing to emit its tail should still stop flushing once it reaches the output end and not earlier.